When a document is saved under a new name (say b.html), a native copy is also written beside it under the twin name (b.RTE). If that twin name is a symbolic link, the save writes through the link. A link to the file the document was opened from overwrites that source without asking. A link to another program's file is only met with a generic "already exists" question that never names the file that will change. Saving must never write through a link to a file the user has not named. A document opened by the link itself should still save through it as usual.

Today the twin decision lives in MayWriteTwin. It resolves the twin with ComparablePath and returns true, meaning write, when that resolved path is in ownFiles_ or when nothing exists there. Otherwise it asks "… already exists. Do you want to replace it with the native copy of this document?". StartOwnFiles puts the resolved path of the file the document was read from into ownFiles_. So when b.RTE is a link to the opened a.rtf, ComparablePath(b.RTE) equals the entry for a.rtf and the save writes straight through, replacing the RTF source with native content and no question. When the link points somewhere else, the user does get a question, but it names b.RTE. On Yes the bytes land in a file the user never saw named.

The cause is that ComparablePath follows the link, and a yes/no result cannot express "replace the link instead of its target". So I want a second way to name a path: resolve its folder but keep the entry as it stands. I also want the decision to come back as one of three outcomes: write, keep, or replace the link with a file of its own. StartOwnFiles has to remember both the resolved source and the unresolved entry it was opened by. That lets me tell "the document was opened through this very link" apart from "this link happens to point at the source".

I considered the simpler options the code suggests. One is to refuse every link; another is to always unlink and write a fresh file. Both break the case where someone opens b.RTE, itself a link to a.RTE, and saves as b.html. There the link is the document's own file and should be written through without asking, as any own file would be. Always unlinking would also silently undo a link the user made on purpose. Asking, and naming the file that actually changes, keeps the user in charge. For a link to the source, the question names both the link and the source, says the source is kept, and on Yes the link is replaced. For a link to anything else, the question names the target, and on Yes the target is written. A link whose target this document already wrote, other than the source, is still treated as its own file.

The three-way result means the save code that calls this has to change too. On a replace-link answer it must remove the link and create a real file, leaving the source's bytes alone. On keep it must skip the twin while still writing the chosen HTML. The test expects exactly one message after a No; what that message says still needs a look in the save path. A dangling link must still count as existing, so the check should use symlink_status rather than exists on the followed path.

The test should cover five cases in one table: link to source with Yes and with No, link to a foreign file with Yes and with No, and the opened-by-link case. In every case b.html must hold the new text and the editor must no longer be modified. For the opened-by-link case, I want no question, the link still a link, and the source holding "Second text".

Otherwise, I want exactly one question, and its text must contain the path that changes on Yes: the link for the source case, the canonical target for the foreign one. The source case must also name the target and must leave the source byte-for-byte as it was. On No, the link stays a link, the target is unchanged and one message is shown. On Yes in the source case, the link is gone and its file holds the new text. On Yes in the foreign case, the link remains and the foreign file holds the new text.